Blending 32-bit pixels runs on every translucent and alpha-masked draw, and today it walks blue, green and red one channel at a time. That is slower than it needs to be. I want the blend faster with results identical to today's, bit for bit, on both colour depths. Right now the surface test computes its expected pixels with the same blend helper the drawing code uses, so a faster helper could drift and the test would not notice. Several surface behaviours also have no test at all: drawing onto another surface, alpha and fill edits at the edges, odd sizes, stretched draws, and the graphics folder length.

Blend32 currently loops over shifts 0, 8 and 16, calls BlendChannel on each masked byte, masks the result back to 0xFF and ORs it into place, starting from keep's fourth byte. The comment says the fourth byte is keep's. I want to blend red and blue together in one word and green separately. That relies on dst + ((src - dst) * a >> 8) equalling (dst * (256 - a) + src * a) >> 8, which holds when the shift floors a negative product. With a in 0..256 each channel sum stays below 2^16, so red at bit 16 and blue at bit 0 cannot carry into each other within a 0x00FF00FF mask. I'll write that argument into the comment over Blend32, and keep the fourth byte from keep.

The obvious next step would be to leave BlendsMatchTheFormulaExactlyOnBothDepths alone, because it already sweeps both depths, every mode and alpha. It doesn't help, though. It builds its expected value by calling Blend32 and Blend16 from platform/Blitters.h, so it compares the blitters against themselves and would pass whatever Blend32 returned. The expected value has to come from the formula itself. I'll put a small reference in the test: ReferenceChannel works in signed 32-bit on a masked channel, computes d + ((s - d) * a >> 8), and masks the result. Reference32 applies it to the three low bytes and keeps dst's top byte, matching the old call's keep argument of dst. Reference16 applies it to the format's red, green and blue masks. With that in place the test no longer needs Blitters.h, and I'll drop the include so the test can't quietly lean on the code under test again.

Edge cases the sweep already covers: e of 0 leaves the expected value untouched, and mode 0 at alpha 255 copies src outright. The interesting values are near a = 256 and large negative differences, where floor versus truncation matters. Signed right shift is what ReferenceChannel uses, and the packed form uses unsigned arithmetic that never goes negative, so agreement across the full sweep is the real check. Blend16 keeps its per-channel form, but it is now checked against an independent reference too.

Since I'm in this file, I'll also fill in surface behaviours that nothing pins down. DrawOnto should clip to the target surface, carry the fourth byte on copied pixels, skip pixels that are zero in the mask, and act like a normal draw at the draw offset when the target is null. CreateFromPixels with 3 bytes a pixel should pack by truncation and leave the mask zero, and a larger buffer should be cut. SetAlphaRect and SetAlphaAt should ignore anything outside the mask, and Fill should clip and leave the mask alone. Create should reject sizes above kMaxSurfaceSide and negative sizes. A DrawPart rectangle reaching past the picture should draw only the picture's pixels. The alpha-channel draw should do nothing without a mask, and a surface larger than the screen should stay on it. DrawStretched should scale the whole picture and cut it at the left edge.

Finally, SetGraphicsFolder should keep at most 511 characters. I believe the headless platform reports no window handle, and the test will assert that GetWindowHandle returns null there.

Separately, the scaled-draw test should assert on 32 bits that a pixel copied through the mask keeps a fourth byte of 255. The copy paths don't go through Blend32, but a check costs nothing and guards against the fourth byte going missing. I should still look at which other code calls Blend32 with a keep other than dst, to confirm that keeping keep's top byte matches what they expect.